The junk editor's window has several problems. The item name box cuts to sixteen characters any name the program puts in it, so a loaded tree with a longer name is shortened and its new pieces are misnamed. The tree can highlight one piece while the tools act on another, for example after a middle click or a press on a node released over the canvas. New Chunk can grow a tree past the size a load can read back. During a load the window still takes input, and the loaded root is not expanded. Each of these should work as a designer expects.

Today the name box gets a hard maxLength of 16. That limit applies to every setText, not only to typing, so a file named _SpaceStationDebris.Junk loads as a root called "SpaceStationDebr". Every chunk added under it then takes its name from the shortened text. The existing test even asserts maxLength() == 16, which pins the wrong behaviour. I want sixteen characters to limit only what the user types. A loaded eighteen-character name should stay whole and pass whole into child names like SpaceStationDebris_01_01. Typing should still be able to shorten it, and never lengthen it past the limit: after one backspace leaves seventeen characters, typing "sX" must change nothing. So I drop the maxLength assertion and add a test that types twenty letters, checks that only the first sixteen land, then loads the long name and checks all three points.

The tree follows the current piece through two signals. itemClicked fires only when the press and the release land on the same item. currentItemChanged is honoured only while QApplication::mouseButtons() reports no button down. A press on a node that ends on the canvas, or a middle click, therefore moves the tree's selection without ever calling TreeView1_NodeClick, and CurrentPiece goes stale. I plan to make any change of the current item or of the selection update the piece, and to keep itemClicked only for re-clicking a node that is already selected. That re-click has a real effect: it empties an outline cut to one slot, so LastIndex goes from 0 to -1. A flag telling whether a press already served the click keeps one click from acting twice. Patching the mouseButtons() check instead would still miss the press-then-drag-away case.

Widget-level QTest::mouseClick would skip the real routing I need to test. So the test sends press and release through form->windowHandle(), at points mapped from visualItemRect into form coordinates. It covers three cases: press on node 2 and release at (300, 200), a middle click on node 3, and a left click on node 1. After each it checks currentItem, CurrentPiece and that selectedItems holds exactly that node. A Down key from node 1 must land on 2, and the re-click on node 2 must empty it.

New Chunk should stop at the largest tree a load takes back. The test fills the document with AddChunk up to JunkDocument::MaxPieces and queues a message. It then expects NodeCount to stay at 300 and the message to read exactly "This tree already holds 300 pieces, the most a tree can hold and still load back; no chunk was added." The constant and the guard in the menu handler still need adding or checking.

For loading, the old broken-chain fixture was just malformed bytes, and the message named _Bad.Junk. A more telling case is a well-formed root whose next-file line names Gone.Junk, which does not exist. The message should name the missing file, and the tree in hand must stay at three pieces with its title unchanged. While files are read the form should be disabled and take input again before the message box. I record form->isEnabled() from an onProcessEvents hook on the fake desktop, which probably needs adding there, and expect exactly {false} with the form enabled afterwards. One event pump in this short load is an assumption tied to the fake; if the loader pumps more often the expectation needs widening.

The first successful load should also leave NodeItem(1) expanded, so I assert that right after the existing dialog checks.